The settings panel today offers only the automatic time-stamp switch and the BMI meter. Everything else a user needs to configure lives nowhere in it. They cannot edit the list of situations: add, rename, reorder by dragging, sort, delete one or delete all. They cannot begin a fresh record with height, target and current weight, fat and condition. They cannot change their profile, or choose the weight and body-fat input increments from preset options or a free value. The panel should gather all of these so users can manage their setup in one place. It should show the stored increments exactly as read, without rewriting them.

Right now the panel's header declares only open, helpPage, the meter routines (SET_METER_BASE, the time-stamp setter, clearWeightLabel) and two private handlers, paintMeter and onTimeStampClicked. Its widgets are chkJikan and the meter group box with the meter's controls. The base Panel apparently has hooks for receiving the situation list, setSituations and appendSituation, which this panel does not override. So when the host pushes situations, nothing here reflects them. The settings work users expect has no home at all.

I will give the panel five more sections, built by four private builders: a situation editor, a new-start frame, a profile group, and two increment groups that share one builder. The increments are the interesting part. Weight and fat behave the same: a button group of three radio options plus a free line edit. Rather than duplicate members and slots, I'll declare a small StepControls struct holding the increments::Kind, the group, a std::array of three QRadioButton pointers and the free field. I'll keep two instances, m_weightStep and m_fatStep. The handlers showStep, onOption and onFreeStep take the struct, so one body serves both kinds. This needs Settings.h and StepSettings.h in the header, plus <array>. Everything else can stay forward-declared.

The situation list needs drag reordering. Qt's built-in internal move would be easy, but it reorders freely and gives me no clear point to mark the order as changed. Instead I'll record the row under the pointer when the left button goes down in m_dragSource and act on release, in onSituationPressed and onSituationReleased. In the implementation a small QListWidget subclass will forward press, release and keyboard choice through callbacks. Two edge cases need care. A release over no item should fall back to the current row. A press outside any row yields -1, so the release handler must ignore a -1 source. markOrderChanged tracks whether the list differs from what was saved. listedSituations reads the rows back, and chosenSituation gives the selected index for rename and delete.

showSteps must only display what was read from the step file and never write back. If a stored value matches one of the three options I'll check that radio. Otherwise I'll fill the free field. Either way the button group's signals must be blocked while doing so, so that opening the panel does not trigger a save. The object names (lstKoumoku, cmdNew2, txtPriData1, cmdPHozon1 and so on) follow the existing naming, such as chkJikan, so lookups by name keep working. The new-start and profile logic probably belong in the NewStart and ProfileEdit units rather than here, with the panel only collecting field values and reporting errors.

Tests should pin down several things. Dragging row a onto row b moves the item and marks the order changed. A release off the list keeps the current row. A press outside the rows is ignored. showSteps selects the matching option, or fills the free field, without writing anything. Choosing an option or entering a free value saves the increment for the right kind. setSituations and appendSituation populate lstKoumoku.